If I delete an event from its details card and another card opens while the "Delete event?" question is still up, the first card can close for good. The other card might come from the tray or from a reminder. After I answer, the delete path still touches the vanished card, so my "Yes" may do nothing and the app may crash. The answer should still count: the event and its series overrides are deleted and can be undone. Separately, the card's times should be formatted the same way as the week agenda and the time picker.

Today deleteEvent hides the card and runs a modal QMessageBox::question. After that it reads m_state->undoStack() twice and calls close() on this. The message box runs its own event loop. While it runs, another card can be opened from the tray or a reminder, and that closes the open card. The test I have in mind triggers this through EventDetailsPopover::closeOpen(). If that closing destroys the card, which is probably the case, everything after the question that goes through this or its members touches freed memory.

The fix is to fetch everything the delete needs before the dialog opens. row, title and events are already locals. I take the undo stack pointer as a local too, and I hold a QPointer to the card before asking. After the answer, the delete only uses locals: it removes the row together with SeriesRows::liveOverrides, and it pushes EventUndo::entry only if every remove succeeded. close() runs only if the QPointer is still alive. I also fold the two close() calls for "Yes" and "No" into one guarded call at the end. I could instead block other cards from opening while the question is up. But a reminder arriving then is legitimate, and a dialog with no visible owner is already the situation here, so I respect the answer and only guard the self-access.

Two edge cases matter. If the answer is No and the card is gone, nothing should happen. If the answer is Yes and the card is gone, the delete and the undo push must still happen. That relies on the repository and the undo stack outliving the card, which seems likely since they hang off the app state, but it is worth confirming.

The test should open a card and script the modal so that it calls closeOpen() and then clicks Yes. It should then check that the card's QPointer goes null, that the event has deleted_at set, and that the undo stack can undo. On formatting, whenText mixes locale.toString with ShortFormat, the week agenda strips ":ss" for the C locale, and the picker picks between "h:mm AP" and "HH:mm". I route all three through one shared short-time helper so they agree.